The connection type dialog can only really be used with the mouse. Its four radio buttons have no Alt shortcuts. Focus does not open on the type that is already checked, so the arrow keys start from the wrong place. A longer label with a shortcut added could be clipped. The settings dialog that follows should tab through its fields in reading order for UDP, TCP server and TCP client. For the server, the maximum-clients field should be usable only while "many clients" is ticked. This matters for people who drive the tool from the keyboard.

Today `CSocketTypeDlg` builds four radio buttons labelled "UDP/IP", "TCP/IP (ｻｰﾊﾞｰ)", "TCP/IP (ｸﾗｲｱﾝﾄ)" and "ｼﾘｱﾙ". None of them has a mnemonic, and each is 70 units wide. Nothing moves focus to the checked button when the dialog opens, so the arrow keys are not anchored to the current choice. The existing test pins the server label to the text without a shortcut. That assertion has to become "TCP/IP (ｻｰﾊﾞｰ)(&S)" once the labels carry mnemonics.

The labels follow the usual Japanese form of a trailing "(&X)". The exception is "&UDP/IP", which can underline its own first letter. The letters are U, S, C and R. Serial takes R because S already belongs to the server. Appending "(&S)" and the like makes the labels longer. The buttons therefore grow to 76 units, which still ends before the OK and Cancel buttons at x=84. An `OnInitDialog` override gives focus to `m_pGroup->checkedButton()`, or to the first button if nothing is checked. Relying on Qt's default focus would probably land on a button rather than the type group.

The type-dialog test is data-driven so that every start position and every mnemonic gets exercised. Each row sets `m_nType`, waits for the window to become active, and records `focusWidget()`. It then presses Alt plus a letter that selects a different type, and uses QTRY to wait for that radio to be checked, because a mnemonic clicks the way the mouse does. After OK, the test checks that focus had started on the initial type's button and that `m_nType` holds the new choice. Last, it asserts that each button's `sizeHint().width()` fits its actual width. That catches clipping if a label or font grows later.

For `CSocketSettingDlg`, the test walks `nextInFocusChain()` from `IDC_SETTING_VALUE1` until the chain loops back. It records only visible widgets whose id appears in the expected order, so controls hidden for a given type do not count. The test relies on `RunWith` taking the type as an extra argument, which probably sets up the dialog for that type before it shows. The expected orders are: for UDP, the three value fields, then the multicast interface, TTL and loop controls, then the show-sender box, then OK and Cancel. For the TCP server, the first value field, many clients, the client limit, TLS, then the buttons. For the TCP client, the three values, TLS, then the buttons.

The settings dialog itself still needs a look. I have to confirm these controls exist, are built per type in this tab order, and that `IDC_CLIENT_LIMIT` is tied to the many-clients checkbox.

One edge case is the client limit. The test reads its enabled state, clicks many clients, and reads it again, expecting false and then true for the server. For UDP and the TCP client it expects an empty list. That means `GetDlgItem(IDC_CLIENT_LIMIT)` must return null for those types, so the limit control can exist only in the server layout. The dialog must open with many clients unticked and the limit disabled.